The binding tests for the form have grown one test per guard, and several overlap. The long drop-down test loads a record, fills and edits the modality just as the fill test does, but on its own fixture. The record-shown test also checks which record the form holds, which other tests probably already cover. I want the same guarantees from fewer, tighter tests, with no duplicate assertions or unused includes and with shorter comments. Each test builds a whole form, so redundant ones slow the suite down and make it harder to read.

Right now the fill behaviour is covered by two tests. FillWritesFieldsAndFixedTags loads m_record, types "Cough" into the history box, sets the modality edit text to "MR" and sets the ACR code to "1 - 2 - 3". It then fills and checks the stored tags, AFIP and the rest. LongDropDownValueGoesBackWholeUnlessEdited sets KESTO_TF_MODALITY to a 40000-character string and loads it. It asserts that the combo shows less than the whole string, fills, and expects the whole value back. Then it sets the edit text to "CT" and expects "CT". Both tests set up the form, load the record, fill and edit the modality combo, so the second one mostly repeats the first.

I plan to merge them into one test, FillWritesFieldsFixedTagsAndLongDropDownValuesWhole. It puts the long modality value into the record before UpdateUIFields and keeps the ASSERT_LT that the displayed text is shorter. Next it types into the history box and sets the ACR code, leaving the modality combo untouched, and fills. The stored modality must still be the whole value. After that it sets the edit text to "MR", fills again, and runs the original assertions: history "Cough", modality "MR", and the rest unchanged. This is more than a merge. The first fill now shows that editing other fields does not count as editing the drop-down. If the code that keeps the whole value looked at "any change on the form" instead of "this combo changed", the test would now catch it. Swapping "CT" for "MR" costs nothing, because the first test already expected "MR". I extend its comment to cover the truncation guard and drop the separate test.

The record-shown test also checks that m_form->tfData() equals m_record. That test is about display, not ownership. Whether the form holds the record is probably covered by the record-lifecycle tests, such as InputsWorkOnlyWhileARecordIsHeld or the test for a record that fails halfway. I still need to confirm that one of them compares tfData() against the loaded record before I remove the assertion, so the check is not lost.

The QComboBox include looks removable. The tests still use QComboBox through the combo() helper, so the type must come in from the fixture header. I need to check that the file still compiles without the include rather than assume it. The long comment on InputsWorkOnlyWhileARecordIsHeld just gets shorter and keeps the same four guards: a recordless form that accepts input, a next record that does not give inputs back, a next record that gives them to a read-only entry, and Clear All leaving the entry unmodified.

The other test files get the same treatment: duplicated assertions such as repeated tag checks are removed, and tests that belong together are merged. I keep every guarantee that the tests pin down. The merged test must fail if the long value comes back truncated, if the untouched combo's cut-short display text overrides it, if a user edit is ignored in favour of the stored whole value, or if any of the fixed tags or the AFIP mapping changes.

One edge case is the order of assertions. The ASSERT_LT has to come before any fill. Otherwise a combo that happened to hold the whole string would make the "whole value" check pass trivially. Because the modality edit now comes after the first fill, the history and ACR values are written twice. That is harmless, since the final assertions run after the second fill.